The no-cache branch of MainWindowModel::DownloadStatus has its FormatText call wrapped differently from the neighbouring branches. Its argument list is aligned far to the right of the opening brace. Reformat that call to match the surrounding style so the function reads consistently and stops drawing formatter churn.

In DownloadStatus, the branch for networkStarted with noCacheReachable returns FormatText(Text(IDS_DOWNLOAD_NO_CACHE), {...}). The initializer list opens on the same line as the format string. Its continuation lines are indented to sit under the brace, which puts three casts of downloads, downRate and upRate in a narrow column far to the right. The other branches break after the first argument or after the open parenthesis, so this one stands out. It is probably also what an automatic formatter would rewrite.

I'm keeping the format string on the first line and moving the initializer list to the next line, aligned with the first argument. That way the casts fit on two lines. This is layout only. The condition, the resource ID, the order of the three values and their casts to long long all stay exactly as they are, so behaviour doesn't change. There's no new behaviour to test; the existing status-text tests should pass unchanged.